The scripted pty peer used by the serial tests carries more than its callers need. Every script is handed the index of the received item, yet every script ignores it and has to declare an unnamed `size_t` parameter anyway. The peer also keeps a frame-building helper and a hand-written partial-write loop that add code without adding meaning. I want a leaner peer: scripts take only the bytes received, unprompted sends stay simple, and shutdown reads plainly. The tests' behaviour should not change, and writing a new script or link should take less boilerplate.

Right now `ScriptedPeer::Script` takes the received bytes and an index. `run()` computes that index as `log.size() - 1` while it holds the log lock, then passes it to the script. Every script in the flasher and serial API tests takes it as an unnamed `size_t` and ignores it. A script that needs a count already keeps its own in the lambda's state, like `requests` in `setDefaultAnsweredOn`. So I drop the parameter and the index bookkeeping. The script is still called outside the log's lock, because a script may read the log. The static `frame` helper builds a checksummed Serial API frame, but the tests spell their frames out as byte constants. It probably has no caller left, though I still need to search the project before I delete it.

`send` loops over partial writes and stops silently when `write` returns zero or less. The master side of a pty, opened blocking, takes the whole buffer in one blocking write. So a single write does the job, with a comment saying why. I need to confirm where `master` is opened that it really is not non-blocking. Otherwise a short write would quietly drop bytes. On failure it still gives up without complaint, as the loop did. In the destructor, `stop` is the eventfd that `run()` waits on, so `eventfd_write(stop, 1)` says the same thing as writing a `uint64_t` one, only more directly.

The call sites have to change with the new signature. The lambdas in the flasher and SerialAPI tests lose their `size_t` parameter. `Link` gets a default empty script, so a test that needs no answers can simply write `Link link;`. The existing tests then show whether scripted replies and the logged received items still line up, including the 33 counted `0x42` requests in the erase test.